The console front end's `settings` command does nothing. It prints "not available yet" and exits with a usage error. Users of tarvo-cli, and anyone scripting against it, need to see what the per-user settings store holds: every setting, the ping host history and the additional programs. The output should be in a plain name=value form. The command should also take an option, `--save`, that writes the settings back the way closing the window does. This lets a store be normalised or migrated without opening the GUI.

Right now runSettingsCommand ignores its arguments and prints "tarvo-cli: 'settings' is not available yet" to stderr, then returns kExitUsage. The settings session code now has loadStartupState and saveState, and both take a RegistryStore. That means the CLI can drive the same load and save paths the window uses, so it doesn't need its own reader. I'll parse the words with parseArgs and give it one flag, `--save`. Any positional argument is an error, and errors keep going to stderr with kExitUsage.

For output, I'll print each pair from settingsValues in order. Then the history goes out as PingHost0, PingHost1 and so on, and the programs go out as ProgramN with name, command line, pre-IP and post-IP arguments joined by "|". Programs start at index 1. Index 0 is probably the built-in entry and not something stored. I'll write values with fwrite, not printf, so any stray % or embedded bytes pass through unchanged. One subtle point is activeCommand. The window clamps it through selectableCommand once the "Connect progs:" list is filled. I'll apply the same clamp here so both the printed value and any saved value match what the GUI would show and write.

For `--save`, I'll call saveState with SaveOccasion::Closing and null bounds, because there's no window. With null bounds the size and position are left alone. saveState always writes the settings. When autoSave is off, it returns early and skips the programs, which is the same as closing the window. Tests should cover several things: the exact line format, the order of the lines, and the PingHost and Program numbering. They should check that an unexpected positional argument returns kExitUsage. After `--save`, they should check that bounds stay untouched and that programs are written only when autoSave is on. They should also confirm that an out-of-range activeCommand prints clamped.